The mipmap and environment-map preview forms draw with preview-only scene objects (TPreviewHUDSprite, TPreviewSkyBox, TPreviewSphere) set up by their own init routine. The two forms should use the engine's standard HUD sprite, sky box and sphere instead, so there is one set of scene objects to maintain.

Today the mipmap form header forward-declares a global TPreviewHUDSprite and stores ImageSprite and AlphaSprite as that type. The source file pulls the class from TexturePreviewScene.h and calls InitTexturePreviewFormats in the constructor. The environment-map form has the same pattern with TPreviewSkyBox and TPreviewSphere. The engine namespace already offers a HUD sprite, sky box and sphere, and InitEngine3D sets up picture formats by extension and the scene classes, acting only on the first call. So I forward-declare engine3d::TGLHUDSprite inside the existing namespace block, retype both members, and have setUpSprite and the AddNewChild calls use that type.

Other files need the same treatment. The environment-map form moves to TGLSkyBox and TGLSphere, which means switching from SetMatName with face enums to the per-face setters. The test sources swap their TexturePreviewScene.h include for the engine headers. Tests should confirm that both sprites are still created and positioned, that the alpha sprite starts hidden, and that the cube-map faces still bind to their materials.